The end-to-end tests open each page by navigating the window straight to the app's address for that path. The window now loads its own origin only at its start address or when reloading the address it already shows. Tests need another way to open a path afresh.

Today both `open` helpers, in `DemoRun` and in the `Page` fixture, call `page().navigate` with the app origin plus the path. They then wait for the pathname, a complete document and `.app-container`. That worked while the window accepted any navigation to its own origin. The window now keeps links from taking it elsewhere, which the new notice and AI-helper link tests probably lean on. So it loads the origin only at the start address or on a reload of the shown address, and a direct navigate is no longer a path it takes. I don't want to loosen that rule for tests, since it is exactly what those tests check.

The helper `load_path` stays inside the rule. It first waits until `location.origin` is the app origin, because `history.replaceState` only accepts a same-origin URL. It then makes the path the shown one through history, as the router does, and reloads. Both `open` helpers call it and keep their existing waits, which is what a test should pin down: the page lands on the requested path with the shell drawn.